The main window's tests cannot refill the account filter box the way the account set-up does, because that refill is private. Today they reach it through an explicit-instantiation trick on private members, which is fragile and obscure. Tests should be able to call the refill directly and check that the chosen account stays chosen while it still exists.

At present reloadAccountBox is a private helper among the article-list members of MainWindow. The test works around that with a Reach template and tag structs that take pointers to the private members currentFolder, currentQuery and reloadAccountBox. I want to drop that trick. The account box refill is something outside callers such as the account set-up really need, so I am making it a public slot next to on_AccountFilterBox_currentIndexChanged. I am also adding a comment saying the chosen account stays chosen while it exists. I don't want to make currentFolder or currentQuery public as well. Folder switching in the test probably goes through a fixture helper, showFolder, and the checks on the raw query text go away.

The test should still cover both refill cases. When a new account is added, the box lists it, the selection stays, the "inload" property ends at 0, and no list reset happens. When the chosen account is deleted, the box falls back to index 0, again without a reset. I still need to check other callers of reloadAccountBox for anything that depended on it being private.